In the teacher info dialog, after 增加 adds a row (the new row is selected and the edits are emptied for the next record), clicking that row does not fill the edits. You have to click another row and then come back before you can edit it. A click on the current row should refill the edits, as it does in the other entry dialogs.

Today OnInitDialog wires the list by hand. It sets a colour provider that calls OnCustomDrawList and connects itemStateChanged to OnItemChangedList. Nothing reacts to a plain click. When the user clicks the row that is already selected, the state does not change, so no notice fires and the edits stay empty. The entry dialog template now has OnClickList, which refills the edits when the clicked item is m_nSelected and CurrentRowValid() holds. This dialog needs the same hook.

I could add a second connect here. Instead I replace the hand wiring with one shared ConnectList() call, so this dialog and the entry dialogs cannot drift apart. I still need to confirm three things: that ConnectList wires the same colour and state handlers this code used, that it also routes clicks to OnClickList, and that CTeacherInfoDlg actually inherits these. A test should add a row, click it, and check that the edits show its values. It should also check that clicking a different row still fills the edits through the selection notice, and that a click with no valid current row leaves the edits alone.